Generated SQL quotes a column or table named json, even though the PostgreSQL server treats json as an unreserved word and quote_ident leaves it bare. Identifier quoting should match the server's own keyword categories exactly, so emitted names look the way PostgreSQL itself would write them.

The kKeywords table holds the words the dialect treats as needing quotes, and NeedsQuotes probably consults it. It sits among entries like json_array, json_object and json_table, which the server reserves in some category, and it also contains plain json. The server does not reserve json, so our output quotes a name that quote_ident would leave alone. The fix is to drop that one entry rather than add special handling, because the table is meant to be a plain copy of the non-unreserved words. The json_* entries stay in the table.

To stop this from drifting again, I want a test against a live server. It reads pg_get_keywords, asserts that every word with catcode other than 'U' needs quotes and that every 'U' word does not, with sanity floors on both counts. A separate SQLite test asserts that every word from sqlite3_keyword_name needs quotes, in both original and lower case. I still need to check that the SQLite dialect keeps its own list and does not share this one.